The HTTP server code now lives under a service directory, so the fortune service header's include of the old http path no longer matches the layout. It needs to follow the move. Its comments should also say what baseUrl gives on a Unix socket, and what the Server header is for.

The FortuneService header still includes "http/Server.h". The server code is being moved under service/http, so that path goes stale. Other headers are switching their includes to "service/http/..." at the same time, and this one has to follow or it stops building. I'm only updating the path, not adding a forwarding header at the old location: two spellings of the same include would only confuse things. I should grep for any remaining "http/" includes that still need a look.

While I'm in the header, two comments are loose. baseUrl() claims to return http://127.0.0.1:<port>, but when the service listens on a Unix socket, port() is 0 and socketPath() is set. So the comment should say the URL is empty in that case, which callers probably rely on. The class comment credits "a launcher" with reading the Server header. It's cleaner to say the probe uses it to tell this service from another program on the port. No behaviour changes here, so the existing tests should cover it as long as the build passes.